To cut many polygons into strips without taking new memory each time, strip tables can only be handed on from a polygon that is going away to a new one, which empties the old one. This is awkward when the same working polygon should serve one outline after another, for example when a reacting section is rebuilt repeatedly. The wanted outcome is that a copy of any polygon (vertices and properties) can be written into an existing polygon, whose strip tables are then reused by the next discretisation. The strip-case test should exercise this path.

Today `RiprendiMemoriaStrisce` swaps the strip tables, mid-lines, crossings, per-side counts and cut data with the old polygon. It then clears the old polygon's `strisce_` and `taglio_` and sets its `nRettangolini_` to 0. `Copia` builds a fresh `Poligono` and fills it through `Coordinate`, and `CreaSezioneCaInteramenteReagente` wraps such a fresh copy every time. Reuse therefore needs two polygons and a handover in the wrong direction: the new outline pulls memory out of a dying one. A caller that keeps one long-lived polygon has no way to load a different outline into it.

I am replacing the handover with `CopiaIn`, which writes what `Copia` would produce into a given polygon. It copies the properties, re-dimensions and fills the vertex arrays, sets `nRettangolini_` and `rapportoAree_` to 0, resets `controlloLati_` and shares the memory of computed properties. The strip tables stay where they are, so `Strisce()` shows them until the next `DiscretizzaPoligono` cuts them again. `Copia` becomes a thin wrapper around it, and the section builder can take an optional polygon to write into. I prefer this to keeping the swap because the target is the one that owns the memory, and no second polygon is left half-emptied.

One edge case is vertex arrays that do not hold `nVertici_` entries. Indexing the first and last entries before anything is written makes the call throw and leaves the target untouched. A negative count is treated as zero. In this test file the comb must now receive the rectangle's copy. Afterwards its strip count should be 0 and its x coordinates should match the rectangle's, and cutting it into 6 strips should give the rectangle's strips. Copying the triangle into the same comb and cutting it into 9 strips should then give the triangle's strips.